The browser logic should no longer depend on the Qt widget layer. The suggestion list and the core should share one definition of things like the Enter key code. Choosing a suggestion should highlight its whole line, with the line's start kept in view, so callers no longer have to supply a length.

Today `SuggestionMemo::SelectLine(line, length)` puts the anchor at the block position plus `min(length, block.length() - 1)` and then moves the caret back to the block start. Every caller has to know how long the suggestion is, and a short `length` leaves part of the line unselected. The header also defines `kVirtualKeyReturn`, which ties key handling to the GUI header. Meanwhile `HandlerGate` moves into core. There it reports errors through a callback and defers work through a pump instead of calling Qt directly. So the shared bits, probably including the Enter key code, should come from the core browser view header that this header now includes.

I'm dropping `length` and anchoring at `block.position() + block.length() - 1`. That covers the full text and leaves out the paragraph separator. The caret still ends at the line's beginning, so scrolling shows where the line starts. An invalid line number still returns early. On an empty line the selection is empty, with the caret at the start. All callers of `SelectLine` and every use of `kVirtualKeyReturn` need updating. A test should check that the selected text equals the full line and that the cursor position is the block start.